When I open an existing attribute selector in the attribute dialog and press OK, parts of it get lost. A written test the fields cannot represent, such as one with a flag, gets rewritten, and any further bracket parts like "[title]" in "a[href][title]" are dropped. Editing a rule should keep whatever the dialog cannot show.

Today SetSelectorValue stores the text before the first bracket as m_element and splits the attribute test into the fields. ChangeAttributePart and elementPicked then rebuild the box as the element plus GetAttributePart(). Anything the fields cannot express is therefore regenerated or thrown away: a flag, an unusual test form, and everything after the first bracket part. A rule like "[hidden]" has an empty element. ChangeAttributePart treats an empty box as "use the picker", so an empty element cannot be told apart from no element at all.

My plan is to record, on preload, the first bracket part as written and the tail that follows it, using attributePartEnd. The written part is reused until a field actually changes, and the tail is always appended. A separate "has element" flag lets "" count as a real element. I am also renaming the override to preload, along with the other editors' overrides. While the fields are untouched, OK stays allowed even for a name isUsableName would reject. Tests should cover flags, multiple brackets, "[hidden]", and an edit that replaces only the first part.